The data-file requests (save a memory block, convert to CSV, export to MAT, FAMOS or DIAdem, read a recorded file) and the receiver's settings and text save/load all turn the instrument's Windows-style path into a host path and then open whatever that host path reaches. They do this separately, and each handles refusals its own way. Every request should reach its file beneath the drive it names and be checked in the same way. When a read or write fails, the message should describe the file in the instrument's own terms rather than through host paths. The receiver should also note a refused path, not just log it.

Today the data-file requests go through a local helper, DestinationPath. It calls win::Drives::ToPosix on the Windows path and reports "no such place" when that fails. It then stats the result and refuses with "a folder is in the way" when a directory sits there. ReadRecordedFile calls ToPosix itself and says "no such file". HostReceiver has its own PosixPath, which only writes a debug line on failure and returns an empty string. In every case a plain std::string path goes to the format writers, which open it however the host file system resolves it. Any error text they return goes straight into the refusal, so it probably carries host paths the instrument's user never sees.

The root issue is that translation and use are separate steps. Each caller turns a name into a string once, and what that string reaches when it is opened is not tied to the drive it came from. I want one thing that holds the file as reached beneath its drive, with reading and writing kept apart. Both this file and HostReceiver can then share it, instead of keeping two half-copies of the same check. I'm using win::PinnedPath, built by PinnedPath::Make(path, Use::Read or Use::Write, error). It returns an optional, and on failure the error is already filled in. Path() gives what the writers and readers open, and Shown(error) restates a failure message in the instrument's terms. I could have tightened DestinationPath in place, but that would leave the receiver's PosixPath and the read path still on their own, which is exactly the drift I'm removing.

In this file, DestinationPath goes away along with the sys/stat.h include, and the Drives include becomes PinnedPath.h. SaveMemoryBlock, ConvertToCsv and Export ask for Use::Write on the destination. ReadRecordedFile asks for Use::Read on the source. Each passes file->Path() to WriteDataFile, WriteCsvFile, WriteMat4File, WriteFamosFile, WriteDiademFiles or ReadDataFile, and wraps the resulting error with file->Shown. The success text still quotes the Windows name: destination or target, unchanged. The order of checks stays the same. The source is still tested for being a recorded data file before any path work, and the memory block is still read before the destination is resolved.

The folder-in-the-way refusal has to live on inside Make for Use::Write. Otherwise a directory named like the target would reach the writers again. That needs a look when I write the wrapper. Export builds its target by appending a backslash only when the folder lacks a trailing separator, then adds the base name and extension. That still happens before pinning, so the pinned name is the full file name. The DIAdem writer probably produces companion files next to the one it's given, and I should confirm those stay beside the pinned path.

In HostReceiver, PosixPath becomes FileFor. It takes the Use and is no longer const, because a refusal now sets m_note to "refused: " plus the error, as well as logging. An empty or null path is refused with "no path". SaveSettings, LoadSettings, SaveText and LoadText pick Read or Write, pass Path() on, and run failures through Shown. SaveText still answers byte 18 with 0 on refusal. The header gains the PinnedPath and optional includes.

Tests should pin down the following. A write into the data drive succeeds and the file appears under the temp root. A destination that is a folder is refused. A path outside any drive is refused with nothing written. A failed read or write reports the Windows-side name rather than a host path. A refused settings or text path leaves a note on the receiver. The text request fixture can move onto app_testing::ReceiverTest so it shares the receiver, state and temp data root instead of building its own.